The lesson-code login accepts any number of wrong codes from one source without slowing down, so codes can be guessed by sheer repetition. After a small number of free wrong tries, a source should have to wait before its next try is judged, with the wait growing each time it is wrong again. While it waits, even the correct code is turned away with a "Too many" message.

Today the User/loginCode handler judges every code it receives, and nothing is kept about earlier failures from the same caller. I plan a per-source record of failures. After a fixed number of free failures, each further judged failure sets a wait that begins at one second and doubles each time. Any request that arrives during the wait, right code or wrong, gets a "Too many" message and is not judged. Requests turned away this way must not count as failures or lengthen the wait. Otherwise a caller sending forty codes within one second would lock itself out much longer, and its later correct code could not get through.

The wait is measured in whole seconds, so a test cannot simply sleep through it. I will make the service read time from a clock that can be swapped in, in seconds, with nullptr restoring the real clock. Requests are probably handled on other threads, so the test's clock should be atomic. The test should check five things: with time standing still, exactly kFreeFailures tries are judged; the right code is turned away during the wait; a try is judged at the exact second the wait ends; one second before the doubled wait ends, the caller is still turned away; and once that wait ends, the right code is accepted.